degreeArcsine fails at exactly +1 and -1, even though its formula, atan(x / sqrt(1 - x*x)) * 180 / pi, has a clear limit there. Callers need an answer at these endpoints that matches nearby inputs. Values with |x| > 1 should still fail.

Right now degreeArcsine computes atan(x / sqrt(1 - x*x)) and scales by 180 / pi. At |x| == 1, squareRoot(0) is 0 and the division breaks, so the function fails. That is the behaviour the header documents. I want the ±1 case to return the formula's limit. As the denominator goes to zero, atan tends to the true pi/2, but the degree conversion divides by 22/7. So the limit is ±(pi/2 × 180 / (22/7)), which is ±89.9637896255259, not ±90. Returning a flat 90 might look tidier, but it would jump away from the values the function gives just inside ±1. Matching the limit keeps the output continuous.

The implementation needs a special case for x == 1 and x == -1, taken before the division, that returns that constant with the correct sign. For |x| > 1 nothing changes: squareRoot still fails on a negative argument. Any caller that relied on ±1 failing probably needs a look. Tests should pin exactly ±89.9637896255259 at ±1, check that values just inside ±1 approach it, and confirm that 1.0001 and -1.0001 still fail.